The test sources and the exit-sequence code do not follow one formatting style. Include blocks are out of alphabetical order, access specifiers sit flush with the class keyword, and many lines run well past the width used elsewhere. Some test case tables cram several fields onto one line and then wrap at arbitrary points. Reviews of these files fill up with whitespace noise, and every later edit risks reformatting unrelated lines. I want these files to match the project's formatting rules with no change in behaviour, so that later diffs show only real changes.

The exit-sequence test file builds an ExitSequenceTest fixture on TempRootTest, wires a set of step lambdas that record what they show, and then runs a table of Case entries through runExitSequence under a FixedClock. Each entry holds a label, a Check1 value, the scripted dialog answers, a password, an expected ExitOutcome and the expected list of recorded steps. The logic is fine. The layout is the problem. The `settings/databasecopy.h` include sits ahead of the `platform/` headers, `protected:` is not indented, the copy lambda builds its "copy dir/file" string on one very long line, and the case table mixes one-line entries with entries wrapped at arbitrary points.

The cause is that these files were written or edited without the project formatter being applied consistently. Related files have the same drift. In the exit-sequence source, the Check1 branch and the cloud-upload question run past the column limit. In the option-list and user-maintenance tests, the same unindented `protected:` appears, along with long `exec` and `expect` chains and StateView initializers. The fix is to run the formatter over all of them and keep its output, not to hand-tune individual lines.

I could reflow only the worst lines by hand, but that produces exactly the mixed style that causes the noise in the first place. It is better to accept the formatter's choices everywhere. Where a Case initializer does not fit on one line, it gets one field per line. Where it fits, it stays on one line, as the "open comandas, Cancel" and "Cancel to leaving" entries do. The long StateView constants in the user-maintenance test get column-aligned, and the trailing comments in the option-list test get aligned to one column. The result looks heavier in places, but it is stable, and the next run of the tool leaves it alone.

There are a few things to check. Moving the include changes only its position among headers in the same block. That is harmless if `settings/databasecopy.h` does not rely on something pulled in by the `platform/` headers ahead of it. It probably does not, but a build will tell. In the case table, I have to confirm that the reflow keeps every field in the same order. This matters most for the last entry, where the expected list is a QStringList sum with `copies` and a trailing `QStringList{"exporta2"}`. The concatenation now continues on an indented line, so I must make sure it stays part of the same field and does not become a new one. The wrapped `"copy " + ... + "/" +` expression must still join the directory name and the file name in the same order.

In the exit-sequence source, the wrapped `if` that asks about leaving without finalising must keep its `!= MsgResult::OK` comparison. The upload question must still call `run(steps.exporta2)` only on Yes, now as a body on its own line under the condition. No identifiers, strings or control flow change anywhere.

For verification, the existing tests are the test. BranchesTable, the option-list checks and the user-maintenance state views must pass exactly as before, since no expectation text changes. I also want to rerun the formatter on these files and see no further changes, so the layout stays fixed from now on.